Lower-level clients that only need the service addresses, the configuration file location or the signed-in user record have to depend on the whole global context header to get them. I want these pieces usable without that dependency. Existing callers of the global context should keep working as they do now.

Today this header declares the TWebUser record and kDefaultServiceUrl. Its source file holds the logic that finds the per-user copy of system.webconfig, copying the shipped file over when none exists yet. It also resolves the two site addresses, preferring the live context's FURL and FDicURL over what the ini file says. So anything needing a URL pulls in the global context. I move TWebUser into the common datatypes header and the file and address logic into a settings module. ConfigFileName and ConfiguredSites stay as thin forwarders, so callers are untouched.

The tricky part is keeping the preference for the live context without settings knowing about TSWGlobal. SetGlobalContext therefore registers a callback that reads FURL and FDicURL, and clears it when given null. I include datatypes.h and settings.h here so the moved type stays visible to this header's users. A test should pin that the context addresses win while one is set, and that the ini values or the default address win after it is cleared.